The console's instant-replay feature needs UI tests: a test should start a replay, check that it plays, and check that it stops correctly. Writing these tests today means copying two pieces from the radio-view test. One writes a voiced test recording. The other waits until the console's monitor list has reached the simulator. Only that test has these pieces. They should live in the shared test header so that any UI test can use them in the same way.

Right now the radio-view test that checks a talking unit defines its own `escribe_zumbido`, which writes a few seconds of a 140 Hz buzz with falling harmonics to a WAV file through `WavWriter`. It also repeats an inline `sim.espera` lambda that looks for a "recibido" event whose text contains "monitor", with a 10-second wait. More UI tests that drive the simulator with recorded audio are coming, and each of them would copy the same helper and the same wait. So I'll move both into this shared header as inline functions. Copying them would let the waveform or the wait drift between tests.

The header needs `<cmath>` for `std::sin` and `M_PI`, `<chrono>` for the timeout, and `core/wav.h` for `WavWriter`. `espera_monitor` returns a bool from `has_value()`, so callers can write `ASSERT_TRUE(espera_monitor(sim))`. `escribe_zumbido` keeps its `ASSERT_TRUE` checks inside, which means it has to return void, and callers should wrap it in `ASSERT_NO_FATAL_FAILURE` as the radio test already does. Then I delete the local copy from the radio test and replace its inline wait with the helper. Since the behaviour is unchanged, the existing test that checks the unit is shown with its group and moves the meter is the check. It must still pass, and the new replay tests will build on these helpers.